Under a window manager, F11 treats a window the manager has maximised like a maximised window and sends it back to scale 1, so the player cannot get a borderless full screen from there. F11 should give full screen from any window, plain or manager-maximised. F11 again should return to where it came from: a window at scale 1, or the manager's maximise with its frame. F4's over-large step should still fill the desktop borderless.

The header comments for Dbg_ToggleFullScreen say that a maximised window goes back to scale 1 and only a plain window is maximised borderless. That makes sense with no window manager. There the only maximise is the engine's own. With a manager such as openbox, though, the title bar's maximise button gives a framed window that is as wide as the screen but shorter than it. F11 then shrinks that window to 640 x 480 when the user wanted full screen. I want to tell the two kinds of maximise apart. The engine's borderless maximise is the window's full screen. F11 from there goes back to the state it came from, so the player has to remember whether that was a scale-1 window or the manager's framed maximise. F11 from any other window goes to the borderless maximise. F4 keeps its steps, but its comment should say its maximise is the borderless one.

The edge case is the frame change itself. A window given a new frame is unmapped and mapped again and may lose keyboard focus. The tests therefore need to send each key only once the window holds focus again. A test under openbox should pin down several things. Shift+F11 from the manager's maximise gives 1280 x 1024 at (0, 0) with no frame. Shift+F11 again restores the manager's maximise in place, not a 640 x 480 window. The picture is fitted after each step.